Picture and archive names outside the system code page (Hangul, for example) are not handled well. When a picture inside such an archive is clicked in the file list, the archiver cannot be given the name. The error that follows is not turned into a message. The same happens when such a picture is opened. The user should get the program's usual clear error instead. Folder pictures with such names should keep working and be recorded with their full names.

In `lvwFile_ItemClick` the path comes straight from `myPictureFile`, and nothing around that call catches a `RunError`. When the archivers' ANSI interface cannot take a name, the error leaves the click handler unhandled. I will catch it there. I will not show a dialog in the middle of the click. I will put the text from `errorDialogText` with `PictureAdvice::handled` into `pendingPreviewMessage_`, so the user is told after the click, the same way as for a picture that fails to load. Then I return before `gPreviewResolved` is set. The empty-path early return stays after the call. `myOpenPicture` needs the same protection around `myArchiveExtract`. There the error can go straight to `showError` under `IDS_TITLE_SHELL_EXECUTE`, because that is a deliberate user action.

In `cmdChange_Click`, the wallpaper is applied by a hand-written sequence: fit or save the bitmap, write the tile setting, then call `setWallpaper`. I am moving this into `wallpaperImage` plus `changeWallpaperNow`, the second of which takes the bitmap file, registry, desktop and `gWallBmp`. That gives one place that keeps the rule that tiling changes only after the new bitmap exists. The test should run a silent `/S` pass on a Hangul folder and check that the wallpaper width is applied. It should also check that `Rireki0` and `List1` hold the full Unicode names. Finally it should register a Hangul-named zip through the open dialog, check that the list row shows it intact, and check that a refusal box appears carrying error 53.